Reading a number from text goes wrong at the edges of the 64-bit range when the text has a decimal fraction. "9223372036854775807.0" names a value that fits, yet it is refused, because it is read as a double and rounds out of range. Such text should read as its whole part, truncated toward zero, whenever that part fits.

Today `fromText` tries an exact integer parse first. Whole-number text that does not fit returns nullopt, which keeps "-9223372036854775809" from rounding into range. Anything else goes through `toDouble` and then `fromDouble`. A plain decimal near the limits loses precision in that step. "9223372036854775807.0" becomes 2^63, `fitsInt64` rejects it, and the caller gets nothing although the truncated value is exactly `max`. Going through the double can also round a whole part that does not fit back into range.

I'll catch the plain decimal form before the double step. The conditions are a '.' at a position above 0, whole-number text before it, and either nothing or only ASCII digits after it. In that case I recurse on the part before the point. The existing integer path then decides exactly, including the refusal of an out-of-range whole part. Cutting off the fraction truncates toward zero, matching what `static_cast` does for in-range doubles. So "-0.5" still gives 0. Exponent forms such as "1.5e3", a leading point, and stray characters keep the double path. To check the characters after the point I'll add a small `isDigits` helper. Tests should pin down:
- "9223372036854775807.0" reads as max;
- "-9223372036854775808.9" reads as min;
- "9223372036854775808.0" gives nullopt;
- "1." reads as 1;
- an exponent form still goes through the double path.